The bulk report printer hard-codes its own ANSI escape strings for red, green, yellow, dim and reset. Meanwhile the CLI keeps a separate copy of the same colour codes and palette. The report should use the one shared colour definition, so the two can't drift apart.

Report::Print in the bulk code currently builds five const char* values from literal escape sequences: bold red, green, yellow, dim and reset. When colour is false, each is an empty string. The cli layer already has the same idea as a Palette with a For(bool) factory and kAnsi* constants. That lives in cli, which the bulk reporting code probably shouldn't depend on. So I'm moving the constants and Palette::For down into base (base/ansi.h), where both cli and bulk can reach them. cli's Red and Bold then just qualify the constants with base::. I'm not adding a cli include to bulk, since that would make lower-level code depend on the CLI.

In Print, a structured binding over base::Palette::For(colour) keeps the local names red, green, yellow, dim and reset, so the rest of the function stays untouched. This only works if the Palette field order matches that binding order, and the old cli For returned them in that order. The fields need to be usable with fmt and ostream, and they must be empty strings rather than nulls when colour is off, because the old code used "". A test should check that Print produces identical output with colour on and off, including the exact escape codes.